On the fast path of the STRAIGHT-based cepstrum (method 2), every frame runs two FFTs. One is an N-point transform of the two windowed frames. The other is an N/2-point transform for the cepstrum of the log spectrum. Both go through the generic FFT routine, so whatever it does per transform is repeated on every frame, even though N is fixed for the whole run. Per-frame cost should drop by setting the transform work up once per analysis, while the results stay equal to rounding and nothing about the interface changes for callers who don't opt in.

Right now `straightspectrum`, when `fast` is set, hands the N-point buffer pair (`logspec` and `second`) to `fftr`. `truncatedcepstrumfast` does the same for its H-point `re` and `im` arrays. `runccs` drives these frame after frame with the same N, and `getstrmgc` only takes the fast branch once `fastready` agrees. The transform sizes are therefore known before the first frame, yet each call goes through `fftr` from scratch. Over a long signal that repeated per-call work is the cost I want to remove.

The project already has plan objects for FFTs: `fftplan`, `fftplancreate`, and `dofftrfast` applied to a real/imaginary pair. I'll build the plans once, in `runccs`'s method-2 setup, and keep them in the workspace next to the other per-run tables. That means two new `fftplan` members on `memcc`, which needs `dsp/dft.h` included. `strplan` is sized N and `cepplan` N/2. I build them only when `fast` is true and N >= 2, so the N/2 plan never gets a zero size. Building them lazily inside the frame functions would be another option, but `runccs` already sizes `strwin` and `lsr` there, so that is where the setup belongs.

Plan creation can fail. I won't treat that as an error. Both call sites check `plan->n` against the size they need before using the plan. If it doesn't match, either because creation failed or because a caller passes some other N, they fall back to `fftr`. This also covers direct callers of `getstraightlogspectrumfast`. Its new `plan` parameter defaults to `nullptr`, so existing callers keep today's behaviour exactly. `straightspectrum` gets the same default, which leaves the slow `getstraightlogspectrum` route unchanged. The header comment should state that the plan is used only when given with `plan->n == N`, and that `fftr` is used otherwise.

`truncatedcepstrumfast` reads the plan straight from `ws->cepplan` instead of taking a parameter, because it already has the workspace. The `n == H` check protects it when the plan was never made. That relies on a default-constructed `fftplan` having an `n` that can't equal a valid H. I'll check in the dft code that it starts at zero; the header comment says the plans are "empty when not made", which suggests it does. I also need to call `dofftrfast` with the same direction flag (1) that reproduces `fftr`'s forward transform. Otherwise the spectra come out conjugated, the cepstrum comes out wrong, and the error is easy to miss. The plan buffers must also not alias `scratch` or the caller's arrays.

`getstrmgc` passes `&ws->strwin` and now also `&ws->strplan`. If `runccs` is called again with a different N, `fftplancreate` rebuilds both plans. If N drops below 2, or the run isn't fast, the old plans stay. The size check then sends work to `fftr` whenever the stale size no longer matches. When the size does still match, the old plan is still the right one for it.

For tests, I want method-2 fast-path coefficients to match the `fftr` route to rounding over several power-of-two N, including the smallest sizes where N/2 is tiny. `getstraightlogspectrumfast` should give the same `logspec[0 .. N/2]` with and without a plan, and with a plan whose `n` differs from N, which must fall back quietly. A workspace where plan creation didn't run, such as a non-fast run followed by a direct call, should still produce correct cepstra through `fftr`.